The display feed interface has its own PCM format record, and its refresh call carries no byte count. The engine has to build a display-specific record and trust the buffer size. Displays should accept the engine's wave format and be told how many bytes each slice holds.

The feed interface header currently defines TPCMWaveFormat, a packed 16-byte record with a static_assert on its size, and the spectrum side relies on it for its SetPCMWaveFormat. I am switching that interface to take a const TWaveFormatEx* from engine/WaveFormat.h and a byte count with each slice, so it no longer defines the record. The spectrum still needs the type internally, so I move the definition, including the pack pragmas and the static_assert, into this spectrum header. Converting the whole analyzer to TWaveFormatEx would be cleaner in principle but touches far more code for no behavioural gain.

TMMSpectrum adapts in two places. SetPCMFormat copies the leading 16 bytes into the record, and a null pointer gives a zeroed record. That copy only works if TWaveFormatEx opens with the same fields in the same order, which I still need to check. RefreshPCMData ignores any slice shorter than BytesPerSpectrum(). Callers in the tests now build their format with pcmBuildWaveHeader, whose block-align and bytes-per-second arithmetic I widen so the 16-bit products cannot overflow int. The tests should pin that RefreshSize is 512 for 16-bit stereo at 44100 Hz, and that the feed passes exactly RefreshSize bytes.